Several test suites each carry their own copy of a helper that reads the display texts of the upper file list. The list-sort tests define one `names()` member, and the delete-files tests have a free function, `upperNames`. The shared test window already offers `lower()` for the lower list but has nothing for the upper one. I want one shared accessor for the upper list's texts, named consistently with `lower()`, and I want the tests to use it. Then every suite reads the rows the same way and the copies stop drifting apart.

Right now `ListSortTest` has a private `names()` helper. It walks `window.catalogue().lstmain()` by row index and collects each row's `text` into a QStringList. The delete-files tests do the same thing through a free function, `upperNames(const TestWindow&)`. The shared `TestWindow` already has `lower()`, which runs the same loop over `lstsec()`. So the identical loop lives in three places, and only the lower list has a shared home. Nothing is broken. It is duplication, and a test author reaching for the upper list finds no matching accessor.

My plan is to put the loop into one static helper on `TestWindow` that takes a `catalogue::FileList`. On top of it sit two thin accessors: `lower()` over `lstsec()` and `upper()` over `lstmain()`. Making the helper static and taking the list as a parameter keeps it free of any window state, and both accessors become one-liners. I considered keeping a per-fixture helper and just giving it a better name, but `ListSortTest` already inherits from `testing_support::TestWindow`. Its `names()` would simply duplicate a shared member. Deleting it and calling the inherited `upper()` is cleaner.

Other places have to change too. In `ListSortTest`, every `names()` call becomes `upper()`, and the expected orderings stay exactly as they are. In the delete-files tests, `upperNames` goes away and the checks become `t.upper()`. I also need to confirm that nothing else in the project calls `names()` or `upperNames`.

`CommandLineSwitches` currently builds its own pump, messages, picker, registry and `MainForm`. I am moving it onto `TestWindow` and switching its include to the output fakes header. Its `window` member then comes from the base class, and `control()` and `run()` keep compiling against `window`. I should check that `TestWindow` constructs its window with equivalent services.

There is no new behaviour to test. The proof is that the existing assertions still pass unchanged: the byte sort and its reversal, the case-insensitive name sort that keeps the current direction, rows added later being sorted in, and the delete-files expectations for both lists. If `upper()` read the wrong list or in the wrong order, those exact-sequence checks would catch it.